The boot step texts always come out in Japanese, whatever language the run is in. That covers the progress dialog's text and title for each step (write setup, ID check, read, erase, write, verify), the step names in the log, and the "stopped" log line. The rest of the update and read-flash output is moving to translatable texts, so these step texts should follow the run's language as well. Empty texts in the step table must stay empty and not become translation lookups. Otherwise a non-Japanese user sees a dialog and log that are half in Japanese.

Right now every BootStep in boot_steps carries plain UTF-8 literals for its dialog text, title and padded log name. BootSession::RunSteps turns them into QStrings with QString::fromUtf8 and passes them straight to context_.view.StepStarted and the log. The stop line is built as logName plus a hard-coded ": 中断". None of this goes through Qt's translation machinery, so a translator has nothing to work with and the user always sees Japanese.

The step table is built during static initialisation, before the run's language is chosen. The update and read-flash code hit the same ordering problem and solve it the same way: QT_TRANSLATE_NOOP marks the literals, the table keeps const char*, and each text is translated when it is shown. I'll do the same here. Every non-empty literal in the rows gets marked under the context "kx4::BootSession", so the lupdate tooling can extract it while the table stays a plain char pointer. RunSteps then translates at display time. Translating into QStrings inside the table isn't an option, because at that point no language has been chosen yet.

I'll add a small helper, StepText, in the anonymous namespace. It returns an empty QString for an empty literal and otherwise calls QCoreApplication::translate with the same context. The empty check matters: kSetup's title is "", and looking up an empty source string is pointless and could pick up a stray catalogue entry. The dialog text, title and log name in RunSteps all go through this helper.

The padded log names such as "ID照合     " are awkward. The trailing spaces exist to line up the log column, and they become part of the source string. A translator has to supply a padded translation of their own, and the padding won't line up in another language unless they take care over it. I'll keep the padding in the source so the Japanese output stays byte-for-byte the same, and note that translators own the alignment. A few source strings also repeat across rows: kKeepOldFirmware and kReadFirmware share the same three texts. That's fine, since identical source and context become one catalogue entry.

The stop line becomes a translatable "%1: 中断" with the name passed through arg(). This lets a language reorder or reword the line instead of being forced into a name-colon-suffix shape. StepLine, which builds the OK/NG line, isn't touched here. It probably still holds fixed texts and needs a separate look. I'll also need the QCoreApplication include. The SiteRows titles for the same steps use their own context and their own, unpadded strings, so they stay separate entries.

For tests, the key point is that with no translator installed the output is unchanged. StepStarted should receive the same Japanese text and title as before, kSetup's title should still be empty, the log lines should match exactly including the padding, and the stop line should still read the name followed by ": 中断". A second test should install a translator for "kx4::BootSession" after the table is initialised. It should check that the dialog text, title, log name and stop line come out translated, which proves translation happens at display time.